The delete confirmation in the base data forms is always the fixed text "是否删除此记录？". The reader list needs its own wording, warning that the reader's borrowing data goes too. A derived form should be able to supply its question while the other forms keep the current text.

Right now TMDIBaseData::BtDeleteClick passes a literal question to QueryOkCancel, after CanDelete and before the table-name check. The reader form deletes the reader's loan history along with the row, so the generic question undersells what happens. The rules for readers already define a longer question that should be shown there. The base class already has overridable hooks for the delete, DeleteGuard and DeleteRefusal, so the simplest fit is another protected virtual, DeleteQuestion. It returns the current text by default and is declared next to DeleteRefusal in the header. Overriding BtDeleteClick in the derived form would copy the whole delete flow just to change one string, so I avoid that.

The caption "询问" and the order of checks stay as they are. The reader form probably overrides DeleteQuestion to return TReaderRules::DeleteQuestion, and that part still needs doing. A test should check two things. First, a form without an override still asks the old text. Second, the reader form asks its own question, and cancelling it leaves the row in place.